In the relay benchmark, the upload and download measurements each carry their own copy of the same ending: take the elapsed time, complain on stderr if the byte count falls short, otherwise report MiB/s. The two copies have already drifted slightly in their wording. I want that shared ending to live in one place so both directions compute and report throughput identically, and future directions or fixes only need one edit.

Right now `upload` and `download` in the relay benchmark each finish the same way. They read `secondsSince(t0)`, close the socket, and compare `received` against `bytes`. On a mismatch they print a "got N of M bytes" line prefixed with `bench_relay:` and the route name and return 0. Otherwise they return bytes divided by `MiB` and the seconds. The only real difference is the text: upload says "upload: sink got" and download says "download: got". That is exactly the kind of drift I want to stop.

I'll pull the tail into a small free function next to `Route`. It takes the route, a label for the direction, received, expected bytes and `t0`, and returns the MiB/s or 0. Then both callers just close their fd and return its result. One consequence is that the elapsed time is now taken after `::close(fd)` rather than before it. For a bulk transfer that is a negligible extra syscall, and I accept it for the simpler call sites. I could keep the timing in the callers and pass seconds instead, but handing `t0` over keeps each caller down to one line.

The upload message loses the word "sink" and becomes "upload: got ...". Nothing should parse stderr, but that probably deserves a quick check in any scripts around the benchmark. The function has to be defined before `upload`, and `Clock` and `secondsSince` must already be visible at that point. A check should pin down that a short transfer still returns 0 with the direction in the message, and that a full one still reports bytes/MiB/seconds.